Closing the main window while a database download is under way does not wait for it to finish. After a finished download, the window can refuse to close until the instrument is plugged in again. A Confirm question with OK and Cancel also answers OK on a stray Enter and can start a long operation. The window should close promptly when idle, wait only while an update run or download is actually running, and not treat an accidental Enter as a yes.

Today closeEvent defers closing whenever ProcessBusy is set. That flag says little about whether work is running. When a second instrument arrives during a run, ProcessBusy is cleared, so the window would close mid-run. A finished download leaves it set until the instrument is plugged in again, so the window keeps ignoring close requests after the work is done. The form now exposes OperationInProgress(), which is true while FRunInProgress or FDownloadInProgress is set. Gating the deferred close on that, together with FClosing, ties closing to real work. RunUpdateProcess uses the same check, so both places agree on what counts as busy. I still need to confirm that the download code clears its flag on every exit path, including failures.

Separately, MessageBox with OkCancel and Confirm makes Cancel the default button. A Confirm question can start a long operation, so Enter alone should not say yes. The default stays as before for other kinds of message and for Ok-only boxes. Tests should cover three things: close is deferred during a download, close goes through right after a download ends, and pressing Enter on a Confirm box returns Cancel.